The HTML parser's end-tag handling is harder to read than it needs to be. Its helper takes a mode option and returns a result that nothing uses. I want it reduced to the one rule actually applied, with that rule written down. Parsing results must not change.

Today `closeTo` walks from `cur` up through the ancestors, stopping before any element without a parent. When it finds an element with the given name, it sets `cur` either to that element's parent or to the element itself, depending on `inclusive`, and then returns true. If it finds none, it returns false. The only caller, the end-tag branch, always passes true and ignores the result. So the non-inclusive mode and the boolean are dead weight. They suggest behaviour the parser doesn't have. I could keep them in case implied-close rules are added later, but speculative options make the real rule harder to see. I'll replace the helper with a plain `close(name)` and add a comment stating the rule.

Behaviour stays identical. An end tag closes the nearest open element with that name and every element still open inside it. An end tag that matches nothing leaves `cur` untouched. The parentless top element can never be closed, and empty names are still skipped at the call site. Tests should pin down three cases: an end tag closing an outer element while an inner one is still open, a stray end tag being ignored, and nested elements with the same name closing only the innermost.